Reading a flow's sequences (packet lengths, IP lengths, timestamps, TCP flags and windows, and the rest) after each new packet slows down as the flow grows. A caller that watches a flow packet by packet, which is common from Python, ends up with quadratic cost, because every read copies the whole sequence into fresh storage. Reading after every packet should cost roughly what reading once at the end costs. The values must still come out right and in order, with the TCP-only sequences filled only by TCP packets, and a test should guard the growth behaviour.

When a flow's sequences are read, NativeFlow::sequences() extends the cached Sequences from the packet count it last saw (s.packets) up to packets.size(). Before filling, it reserves room in each every-packet integer vector and in s.timestamps with exactly sizes[k] + (n - s.packets) and times + (n - s.packets). An exact reserve is fine for one read at the end. If the caller reads after every packet, n - s.packets is 1 each time, so each reserve asks for one more slot than the vector holds. That reallocates and copies every value already stored, and reading step by step costs quadratic time overall.

I want to keep the reserve, since it moves allocation ahead of the fill inside the try block, but make it geometric. A small helper, reserve_for, does nothing when the request already fits. Otherwise it reserves the larger of what is needed and twice the current capacity. The first fill from empty still gets an exact allocation, because twice zero is zero. Later one-at-a-time extensions double the capacity the way push_back would. I could drop the reserve and rely on push_back, but the reserve before filling is probably there on purpose, so I keep it. The TCP-only vectors aren't reserved in that loop, so they are probably grown by push_back already, which is geometric. I'll check that in the test rather than assume it.

The Python binding also needs a look. def_property_readonly on the member function returns a fresh copied list each time, which is expected and should stay that way. I'll wrap each getter in a cpp_function marked is_method, so help() names the argument self as it does for def_readonly, and pass reference_internal. The list is still copied, so callers see no difference.

The test should build a flow one packet at a time over ten thousand rounds. It mixes TCP and UDP and both directions, and reads after each packet. Each time it checks the size and the last value of the lengths, timestamps and IP lengths, plus TCP windows and flags for TCP packets. It also records each distinct capacity seen. At the end, the full lengths sequence must match what was collected along the way, the per-packet sequences must all hold kRounds values, and the window sequence must hold only the TCP count. Doubling from one gives about fifteen distinct capacities up to ten thousand, so a limit of twenty separates geometric growth from fixed-step growth, which would show thousands.